Stylesheets that write extra files beside their main output (for example through xsl:result-document or exsl:document) cannot run through a job today. Those files are lost. A job should return them along with the output, within configurable limits on file count and total bytes, so a stylesheet cannot flood the disk.

Today JobRequest carries only the inputs, parameters and read restrictions. JobResult carries the output, its kind and any load failure. So nothing tells the engine how much a stylesheet may write beside its output, and nothing carries those files back to the caller. I am adding two limits to the request: a maximum file count and a maximum total byte size. They default to shared constants from the output-documents header, so existing callers keep working. I am also adding an ordered vector of written documents to the result, because write order is what callers will expect.

The request encoder and decoder must carry both limits to the helper. The helper engine must enforce them again on its side and reject any path that is not a valid output path. CreateHTMLFromXMLXSL passes the documents through. Tests should pin down that documents come back in write order, with their contents sliced correctly from the shared buffer. They should also check that the count limit and the byte limit each reject a job once exceeded, and that an invalid path fails the job.